Person detection runs a labelled field's value onto the next line. In "副班主任：居然" followed by a line starting "本学期期中考试成绩中…", the name should stop at "居然", but today the hit goes past the line break into the sentence. The value of a "label：value" field should end at its line, so names stay clean in form-like text.

In settle_joined_hit, the Person case joins a hit across a line feed and accepts it unless there are two or more feeds, the line before is short, or the span overlaps something in first. Nothing asks what sits before the value or after it. "居然" follows a colon, and the next line begins with CJK text, so the join is accepted and the name runs on into "本学期…". I want to reject the join when the hit starts right after a full-width or ASCII colon, skipping spaces, U+3000 and tabs, and the character just after the hit's end is CJK. That split is the one that matters: a name wrapped inside its cell, as in "姓名：王小⏎明⇥", ends at a tab, so it still joins.

Checking the label rather than the line length suits this case, because short_line does not catch it. The guard has to hold at the input's edges: only step back while label_end > 0, and only read input[after] when it is inside the input. The test should pin down that the long line gives exactly "殳丽萍" and "居然". The existing "王小\n明" case, which has no colon, must still join.